Every time a page is torn down, memory creeps up. Theme objects create a small block to hold their clipper, and the toolkit does not free that block when the object is deleted, so every deleted theme part, popup frame and similar object leaks it. On screens that are rebuilt often this adds up. Deleting a page should return that memory along with the objects. Objects that are still alive must behave exactly as before: same clipper, and the clipper still covers the whole canvas when they move. A test should guard the heap bound.

Today free_evas_object pops each child from the KEY_CHILDREN list and recurses. For every node that still has an adapter, it calls adapter->remove. That deletes our widgets, but the toolkit's own objects, such as edje theme parts, keep their clipper in a per-object block. The toolkit forgets that block at deletion, so nothing we do during the walk frees it. The leak is in what the toolkit does at deletion, not in our traversal.

Ownership of those blocks has to move to our side before deletion so they are freed together with their objects. My first thought is to do this per node during the walk. But theme parts and popup frames are not all below the page in the canvas, so a subtree walk would miss some. I will hand over the whole canvas at the start of free_evas_object and move the recursive walk, unchanged, into a private free_node helper. Handing over has to be idempotent, because free_evas_object runs for every page, and the test calls it twice to pin "once only". Objects that already exist at that moment get a replacement smart data block, but their clipper must stay the same object and keep spanning the canvas after a move.

The test has to measure the heap in a way that is not noisy. heapInUse clears the eina main free queue and then reads mallinfo2().uordblks. After deleting objects, the helper renders once, because deleted objects are only freed by the next render. Two warm-up rounds, one with hand-over and one without, absorb one-time allocations. Then 600 edje objects are created and deleted without hand-over, and the heap must grow by at least 16 bytes per object. That assertion confirms the toolkit really keeps a block per object, so the test is not passing vacuously. The same run with hand-over must keep less than a quarter of that.

Finally, a live object checks behaviour rather than memory. After hand-over its smart data pointer differs, evas_object_smart_clipped_clipper_get returns the same clipper, and after evas_object_move to 40,50 the clipper's x is still -100000. Then the object is deleted and the canvas rendered to leave it clean.